Registering a block, a page and a configuration block on a plugin each have their own copy of the same steps. The code checks whether the object is already held, gives it the plugin-prefixed ID, asks the plugin whether that ID is taken, and appends it only if the ID is free. The three copies must agree: an object registered twice has to keep its ID, or saved flows, stored values and page URLs stop matching it. Maintaining three copies invites drift. The behaviour should live in one place, and the existing warnings for blocks should stay as they are.

Today add_block fetches the plugin's blocks list and warns and returns if holds_object finds this exact object already in it. Otherwise it builds prefixed_id from the plugin's id, ".", and the block's id, and sets that as the block's id. It then calls getBlock with the new ID. If that raises a non-fatal exception, the ID is free and the block is appended. If it returns, it logs that the ID already exists. add_config does the same with ".config." and getConfig but stays silent in both skip cases, and add_page does it with "." and getPage. Each carries its own comment about why a second prefix is harmful.

I want one helper, add_prefixed, that takes the plugin, the list, the item, the separator and the getter key. It reports which of three outcomes happened through an enum: Added::Yes, AlreadyHeld or IdTaken. It also hands back the new ID through an out parameter so add_block can put it in its warning. A plain bool would not be enough, because add_block warns with different IDs. For an object already held it names the block's current id, and for a collision it names the freshly prefixed one. Config and page callers can just ignore the result and keep their silent behaviour. The ordering has to stay exact. The held-object check comes before any setattr, so a re-registered item never gets prefixed twice. The id is set before the getter probe. Only exceptions that pass is_exception count as "not found"; anything else rethrows. I will note that on IdTaken the item keeps the new prefixed ID without being appended, as the current code already does, and leave that unchanged.

Alongside this I am moving these call sites off the blocks:: qualified is_instance and for_each and onto the unqualified names. I am also switching raise_chained to raise_from in load_plugin_meta. Whether those names resolve everywhere they are used still needs a check when building, and the add_prefixed helper header needs to be reachable from all three files.

Tests should pin several cases. Adding the same block twice leaves one entry with a single prefix and logs the "already exists" warning with the original prefixed ID. Two distinct blocks with the same raw id give one entry and a warning naming the prefixed ID. The same two cases for configs and pages should produce no warning and no double prefix. GhostBlock and PluginConfig passed to addBlock still log their errors and add nothing.